Decoding a frame texture cuts the leaf's length down to the header and top mipmap level, so the lower mipmap levels an import stored are dropped when the leaf is written back. The game reads every level the header announces, so decoding must leave the leaf unchanged.

PrepareFrameTexture currently sets leaf.length to layout->storedSize once it knows the leaf holds its stored size. The comment there treats the mipmap chain as counting only until that point, with only the header and top level written back afterwards. That is the fault: the header still announces the lower levels, and truncating the leaf loses them. I stop assigning to the leaf and take it as const BlockNode& in both PrepareFrameTexture and DecodeFrameTexture, so the compiler rules out a mutation. I only decode the top level, and the rest of the leaf stays as it is. Callers that pass a mutable leaf still compile, but the call sites probably need a look.

The checks depended on the old truncation. In this fuzz target, a successful decode now expects leaf.length == size rather than the stored size, and the header comment says that decoding never changes the leaf. UseFrames checks that the length equals its value before the call and that this value is at least storedSize. Refusals already expected the leaf to be unchanged.